The hourly chime wakes every few seconds just to notice that the clock was set or the machine came back from sleep. Those constant wakeups cost power while idle, and the chime can still land up to a few seconds after the full or half hour. It should sleep until the minute and chime exactly on time. A clock change or a resume from sleep should still be picked up at once.

Today Chime::ArmForNextLook arms the alarm for the time left to the next wall-clock minute, clamped to at most kMaxSleepMs (5000). The chime therefore wakes about a dozen times a minute, and that polling is the only way it sees the wall clock jump or the machine resume. As a result a chime after a jump can come up to 5 s late, which is what the forward-set test currently allows. I want to sleep toward the minute and let the platform say when the clock changes. I'll add OnClockChanged(), which simply reruns OnTimer, and wire it to WM_TIMECHANGE and resume-from-sleep (PBT_APMRESUMEAUTOMATIC) on Windows, and to a clock-change watcher on the Qt side.

A single long sleep overshoots, since Linux lets a one-minute poll run about 60 ms late. So I'll approach in two steps: sleep until kFinalApproachMs (1000 ms) before the minute, then take a short sleep for the rest, never less than 1 ms. Tests should count exactly two alarm wakes per minute over a late-timer day. A forward set should now chime exactly at 10:00. The resume test should go through SetWall, which reports the change like the platform would.